The workbook walk test can hang, and its print check expects the wrong thing. Each step answers the control's windows only while that step's own click is running. A window that comes up outside that span gets no answer, and the run waits forever. The print check expects one label per selected row, carrying the row's total quantity. A printout actually labels each figure, run or segment, and gives counts no label. The drawing manager is also only ever opened from the empty row. I want a walk that never blocks, checks printed labels the way printouts make them, and loads drawings from any selected row.

Today every step in the walk builds its own local Responder: in managerLoad, in the hide and show helper, and in the takeoff, reopen, scale and print branches. Each one is set up for the click that follows and then goes out of scope. That Responder probably answers windows only while it is alive. So any window the control raises outside one of those spans, or any step that forgets to build one, leaves a modal dialog waiting with nobody to press its buttons. The test then hangs instead of failing. The fix I want is one Responder that lives as long as the fixture, fAnswer, with a small fresh() that calls Reset() on it and hands it back. Each step still sets its own Scale, Takeoff, OpenDialog or Manager plan on the reference it gets, and its checks of Unexpected read the same way. The difference is that a window is always answered. Reset has to clear the plans and Unexpected from the step before, or one step's answers would leak into the next.

I prefer this to keeping locals and hunting down each place a window might escape them. A member can't be forgotten. The other walk, the step-driven one, is moving to the same fresh() pattern, and it also turns leftover Unexpected entries into a failure after each step. Keeping the two harnesses alike makes them easier to read side by side.

The print check is simply wrong about what a printout labels. It builds one string per selected row from M.QuantityOf(r), localised by hand with the system decimal point. It sorts both lists and compares them in pairs within 0.011. A printout labels each part of a takeoff. For an area that is every closed figure, for a continuous length every run from one move to the next, and for a section length every segment. A count has no label at all. The model header now exposes those parts, so I gather M.PartsOf(r) for every row on the chosen drawing into a vector of doubles. I then pass the printed labels and that vector to a shared comparison that returns an empty string on a match and a description otherwise. That moves the locale handling and tolerance out of this test and into one place that both walks can use. Edge cases for the comparison are a drawing whose rows are all counts, where no labels are expected, and figures of fewer than three corners, which give no part.

Print also needs somewhere to go without a printer dialog blocking. So I set the Responder's PrintFile to a PDF in the job folder, probably so the dialog is answered by writing to a file.

The manager-load step always selected the empty row first. A user can just as well open Manage Drawings with a measured row selected, and the other walk now picks either at random. Here I pick a row from zero up to and including the number of rows, select it, and name it in the step's description so a failure says which one. Since managerLoad does not select a row itself, the initial two loads after the sample opens now need an explicit selection of the empty row first.

What the test should pin down: no step can block on an unanswered window, and printed labels match the per-part model quantities. Loading a page from the set with either kind of row selected should leave the sheet as the model says. I also need to check that PickInOpenDialog's new page handling copes with the dialog returning to a page it showed last.